A save by another program that lands just after Vesk reads the task list can get lost. Vesk then takes the new file for the text it already read, and the next edit in Vesk silently writes over that save. A program that opened the list just before Vesk saved, then wrote into it afterwards, should likewise never lose its text. Its write should come back as an outside change. Separately, opening a plain text or empty file says "The backing file changed…", which is wrong for a file never opened before. It should say the file isn't a Vesk task list.

Today `loadStrictSnapshot` gets the bytes from `DiskReader::readRegularFile` and hands them back alone. The caller then passes them to the two-argument `applyPersistedSnapshot`, which asks `FileAttributes::of(path)` for the identity by path, as a separate step after the read. Between those two steps another program can save. If it renames a new file over the list, the path now names that new file, and Vesk records its identity next to the old bytes. If it writes in place, the size and times it records are the new ones. Either way the record claims the file holds what Vesk read. The next committed change then sees no difference and writes over the outside save. The same read-then-stat pattern serves opening, the safe sync point, Reload from Disk and the check before adding a captured task, so all four roads are exposed.

The fix I want is for one read to produce the bytes and the identity together, both taken from the same open descriptor. A `DiskReader::read` returning contents with an identity from `fstat` on that descriptor means a rename can no longer swap files underneath. The identity stays that of the file read. The next change then finds a different file at the path and raises a conflict instead of writing. For writes in place, I compare the identity before and after reading and read again from offset zero with `pread` when it moved. A file that keeps changing has to stop somewhere. Past a bounded number of reads I hand back the identity from before the last read, older than the bytes, so the next look sees a change and reads again. `adoptSnapshot` then feeds the session and the record from that single snapshot, and the by-path overload of `applyPersistedSnapshot` goes away. I considered stat-ing by path just before the read instead, but that leaves the same window on the other side.

The error text is a separate flaw, and it rides along because `loadStrictSnapshot` is being reworked anyway. When opening, nothing changed, so I pass an `opening` flag and throw a new `notATaskList(path)` saying "“Notes.txt” isn’t a Vesk task list." Reloads keep the old "backing file changed" wording. The app-level tests that expected the old text for `Plain.txt` need updating, and an empty file should get the same new message as plain text.

The second case is a writer holding the old file open while a save moves it aside. vim truncates and rewrites in place, and a shell `>>` appends through an open descriptor. Both land in the file taken out, not in the one now at the path. Such text must come back into the list's place as an outside change, reported as `externallyModifiedReloadable`. A safe sync point should then bring the session in sync, with the file holding the writer's text, no alerts and no leftover temporaries. How the writer side achieves that probably lives in `DiskWriter` and still needs a look there.

For tests, I add an after-read hook to `DiskReader` so a save can land at an exact read. I then run every road against two writers: a Python-style rename, via `pythonReplace`, and a shell `>` in place, via `shellOverwrite`. Some roads need the hook on the second read, because their first read only compares text. With a rename the session holds the text read and adding an item is refused, leaving the landed text in the file. With an in-place write the landed text is read again and the added item joins it without alerts. I fold the shared refusal checks into `expectSaveRefusedOver`.

The open-handle test runs vim under strace with an injected delay on `ftruncate`, plus a shell that opens with `>>` and waits for a go file. It polls with a deadline until each writer has the file open, then has Vesk save, releases the writer, advances the scheduler and checks the outcome above.